The flash simulator writes into its backing store as fast as the host can manage, so nothing exercises a client against a part that is slow to program. Timeouts, progress handling and behaviour when a write is interrupted partway through all go untested. I want a command-line option that makes the simulator pause a chosen number of milliseconds after each 64 KiB written into the flash, as a slow part would. It should sit beside the existing reply and final delay options and be parsed and documented the same way.

The command-line parser already carries a family of timing faults. `--reply-delay` and `--final-delay` each take milliseconds, go through `parse_ms`, and land in the `fault_plan` as `reply_delay_ms` and `final_delay_ms`. All of them shape how replies are sent, and none of them touches the time spent writing into the device. So a slow flash can't be simulated, and a test can't kill the simulator midway through a large write to check that the journal recovery in the open path behaves as documented.

I'll add `write_delay_ms` to `fault_plan` and parse it exactly like the other delays. That means a new `OPT_WRITE_DELAY` enumerator, a `write-delay` entry in `LONG_OPTIONS` with a required argument, a case that calls `parse_ms("--write-delay", optarg)`, and a USAGE line that says the wait comes after each 64K written. Reusing `parse_ms` gives the same validation and error text as the sibling options. I'm choosing a per-64 KiB pause over one fixed pause per write because it scales with the size of the write, which is how a slow part behaves, and it leaves room to interrupt a long write partway. The actual sleeping belongs in the write path, which is not in this file and still needs doing there. The existing `":"` case should already report a missing value as "needs a value".

The `flash_device` struct is also gaining a `path` and an `inject` hook. The brace-initialisers for the default nor and nand devices in `parse_command_line` should spell those out as `{}` so every field is listed. A test should pin down that `--write-delay` sets `write_delay_ms` and that the default stays 0. It should also check that a missing value is rejected, and that a write of several 64 KiB chunks takes roughly the expected extra time.